At startup the meteogram and its key stay empty until the chart is drawn again. A picture saved from the last session should appear in the first frame, but only when it matches exactly what is about to be drawn. This makes the app feel quicker to open.

In main, after setUpEngine, nothing tells the painted items where to keep or find a saved picture, so they always start blank and draw from scratch. The zoomed painted item, which the meteogram and key build on, can now show a saved raster, but it needs a directory. I want these rasters kept beside the cached forecasts, so I point ZoomedPaintedItem::setRasterDirectory at ForecastCache::defaultDirectory(). That needs two more includes. I do it after engine setup and before the start sequence loads anything or builds the home screen, so the first frame can use it. A separate settings path or a temporary directory would split the app's cached state across two places.

Whether a picture may be shown depends on matching. MeteogramChart::drawingKey joins a fingerprint of the forecast, place and header with the starting hour. Size, name and zoom also have to agree. Tests should check that a matching picture shows in the first frame and is then replaced by the real drawing. They should also check that it is rejected when the hour, forecast, place, size or name differs, or when the view is zoomed. A shift of ten minutes within the same hour should still count as a match. The tests set the directory to a temporary one and clear it in cleanup.